Merely reading from a data folder leaves a stray hidden file, ".tavelon-engine.sqlite", in it. That is true even when the query fails. Reading should not change the folder. The engine's helper file should only appear once a transaction is actually used there, because that is the only time it is needed.

Today GetConnection opens the per-folder connection with a real main database file whenever the folder exists. Any plain query therefore creates the small main file in the data folder. That covers counting rows, and also a failed lookup of a missing table like "RokumaLine". The file only matters for atomic multi-file commits. A memory main database suffices for statements that merely ATTACH table files. I add a flag to GetConnection that TTransaction's constructor sets. Only then does the connection open the real main file. Otherwise it opens ":memory:".

The cache complicates things. A folder may already hold an in-memory connection when a transaction starts. I replace that connection only if no transaction is open on it (txDepth is 0) and the folder exists. I close it explicitly before erasing it, so its handle doesn't linger while other holders drop it. A read-only or missing folder still falls back to memory. The header comment needs updating too. In FailuresSayWhatAndWhere I check that the data folder has no entries at all, hidden ones included, after the failed Count.